The command id that arrives in a poll answer goes straight into the acknowledgement URL. An id containing slashes, dots, "?", "#", percent signs, spaces or non-ASCII text changes which path or endpoint the signed acknowledgement is sent to. Acknowledgements should always reach the one acknowledgement endpoint for that command, with the id carried as a single encoded path segment. Ids that cannot be carried that way should never be sent. Also, a poll answer that does not decode but still names a usable id should report that id, so the device can acknowledge it as ignored instead of polling the same broken command again.

Right now `sendAck` builds the path by concatenating "/api/desktop/commands/", the raw `commandID` and "/ack". Whatever the server put in the id becomes part of the request target. An id like "../../agent-instances/report" or "x?admin=1#y" reshapes the URL, and the device still signs that request. In `pollNextCommand`, a failed `KillCommandEnvelope::decode` throws a plain `decodeError`, which drops any id the body carried. A successfully decoded envelope is returned whatever its id looks like.

I want the id checked and encoded in one place, a `command_id` helper. `sendAck` checks `command_id::isSafe` first and throws `badURL` before it builds any acknowledgement. It then places `command_id::pathSegment` as the single segment between the fixed prefix and "/ack". The encoding has to be strict. A literal "%2e%2e" must arrive as "%252e%252e". "/", "\", "?", "#", ";", "=" and "," must all be escaped. Non-ASCII text goes out as UTF-8 percent escapes. In the poll, a decoded envelope whose id fails the check is handled like one with no readable id, so it becomes a plain decode error. An undecodable body whose id can be read becomes a new `APIError::undecodableCommand` that carries the id. Checking in both places, not just at send time, means a bad id never reaches the command loop at all.

Other parts have to follow. `APIError` gains the id field. The service layer probably needs to turn this error into `UndecodableCommand` so the loop can acknowledge the id as "ignored"; that mapping still needs a look. The signature must cover the target exactly as sent, not an unquoted form, so the signing code probably needs a look too. Tests should pin down three things. Each hostile id must produce exactly one request, on the expected encoded target, with a signature that verifies. Ids that fail the check must never reach the wire. An undecodable envelope must report only an id that passes the check.